The resume import and resume builder screens break the project's formatting rules. The ui includes are not in alphabetical order, and the file-picker call inside pickFile runs past the line limit. Both files should match the formatter's output so format checks pass and later diffs stay small.

In the import screen, the include block lists ui/keyboard.h before ui/button_text.h. That breaks the alphabetical ordering the rest of the block follows. The co_await line in pickFile, which wraps pickFiles(options) in kit::ui::keepingFocus, is also longer than the other lines and probably exceeds the configured column limit. The builder screen has the same two problems, so I'll fix both files together rather than leave one out of step.

The fix is purely cosmetic. I move keyboard.h after button_text.h and break the keepingFocus call after its opening parenthesis, indenting the argument one level further. That is what the formatter would likely produce. Behaviour stays the same: the try/catch, the mounted check and the options are untouched. Nothing needs a new test. The only check is that the build and any format check pass. It may be worth scanning other screens for the same include order, but that still needs a look.